A caption drawn with no effect shows in the wrong colour. The setup screen's captions, including plain and rotated ones, should appear in the shadow colour when no effect is chosen. At present they are painted in the font colour. The font colour should stay only as the top layer of the shadow, raised and lowered effects. This matters because a plain caption should look the same on screen as the designed setup screen does. The caption tests should state the corrected colour, and they should still confirm that each caption actually shows.

The caption tests build each expected picture from a list of copies, each with an offset and a colour, and compare it pixel by pixel with what the panel paints. For tenone the list holds one copy at the origin in kFontColor. The rotation and alignment test draws "Setup" the same way, and the thousand-character test looks for kFontColor pixels to find how far the text reaches. So today every test of a plain caption pins the font colour, and that is the behaviour I want to correct. A caption with no effect should show in kShadowColor.

The fix belongs in the caption's painting, which I still need to look at. In the tests, I change the expectation for every plain caption: the single copy in the effect table, the single copy in the rotation cases, and the ink scan in the long rotated caption. The shadow, raised and lowered cases keep kFontColor as their last, topmost copy, so their expectations stay as they are.

ExpectSameImage needs care. Besides demanding zero differing pixels, it counts kFontColor pixels and requires more than 20, so that an empty picture cannot pass by matching an empty expectation. With plain captions now in kShadowColor, that count would fall to nothing and the check would fail. I could drop the ink check, but then a blank paint would pass against a blank expectation. I could also count any non-background pixel, but that is looser than I want. Instead I let the caller name the colour drawn on top and default it to kFontColor, and I rename the counter to say "ink" rather than "font". In the effect table, the top colour is simply the colour of the last copy in the case's list, because copies are drawn in order. The rotation test passes kShadowColor explicitly.

For edge cases, the ink check only means something if kShadowColor differs from the background that TDib starts with. If it did not, every background pixel would be counted and the test would pass quietly rather than fail loudly, so that case needs care. For effects, the top colour sits on the origin copy, and the offset copies in black or shadow can overlap it only where the top copy does not draw. So counting the top colour still shows that the caption itself showed. In the thousand-character test, kShadowColor must be what marks the glyphs. For a plain caption it now is, and the scan is limited to the first 60 columns, as before.

The tests should pin down three things. A plain caption paints exactly one copy at the origin in the shadow colour. Rotation and the alignment flags still place that copy exactly where they did. The effect cases keep their order, with the font colour on top and more than 20 pixels of it visible.